An ordered storage walk keeps the current index's key for every match until it has passed a 32nd of the index's entries. The only bound is that count, so the memory held grows with key width and table size. Once the keys pass the small chunks they take a large chunk, which is a large page taken whole and kept by the process after the keys go. Ordering the result also builds address and rank arrays as big as the whole result. Key memory should stay within the same bound as the kept records. A larger result should be ordered by a walk of the index instead, with unchanged, correct output in both directions.

Today StartStorageWalk sets FWalkKeyLimit to records / 32, reserves that many addresses and resets FWalkKeys to the index's maximum key size. StorageWalkMatch drops the keys once that count is reached. For a narrow key this is cheap. For a wide key on a large table, a 32nd of the entries can far exceed what the small chunks of TChunkedBlocks hold, and the next block opens a large chunk. Each record kept in memory is already bounded by CKeptMatchBytes and its spill share, so the keys are the one unbounded piece, and they can pin a big page for only a little more data.

I will cap the limit at three things: records / 32, the small chunks' capacity, and GKeptMatchBytes / CSpillShare divided by the key size. The key size is clamped to at least 1, and so is the byte-derived count. That puts keys on the same eighth-of-kept-bytes footing as the spilled records' in-memory share. For the capacity I add SmallCapacity() to TChunkedBlocks, returning the blocks the small chunks hold. It depends on the block size, so the Reset has to happen before the limit is computed, and the reserve of FWalkKeyAddresses after it. GKeptMatchBytes then has to be declared above StartStorageWalk. A test-set smaller byte bound therefore tightens the keys as well. I considered simply letting the keys spill into a large chunk less often, but any cap that can reach a large chunk keeps the page problem. A cap in bytes alone ignores the chunk layout.

A result past the cap is not a new path. It is the same index-walk ordering OrderMatches already uses past a 32nd, which needs no keys. The only difference is that it is now reached earlier. To make this observable I record whether the drop happened at the memory bound rather than at the 32nd. FWalkKeysCutAtLimit notes at start whether the limit is below records / 32. StorageWalkMatch copies it into FWalkKeysCut when it drops the keys. The flag must be cleared in StartStorageWalk and in StartCandidateEvaluation, so a stale value never survives into another walk.

The ranking side has a second result-sized cost. OrderByIndexWalk leaves Sorted, meaning every address sorted, and SortedRanks, and RankKeptMatches searches them per kept record. I will replace the pair with KeptRanks, one rank per kept record in the order kept, with UINT32_MAX for none. It is filled only when the provider kept the first of the matches in address order, and is otherwise empty, in which case RankKeptMatches falls back to searching. RankKeptMatches takes it over rather than copying it. KeptAddresses() exposes the kept order so the evaluator can build the ranks. TakeList1 on TCompoundList moves the lead list out and frees both lists. That probably lets OrderByIndexWalk release Matching's storage while it builds the ordered list, rather than holding two copies. PutInCursorOrder's signature follows, and every caller of these three functions needs a look.

Edge cases include a table small enough that records / 32 is already the tightest term, where the flag must stay false. A key size of zero is covered by the clamp. A byte bound smaller than one key still yields a byte-derived count of 1. A repeated address still makes OrderByIndexWalk give up and leave Matching unchanged, and KeptRanks must then be empty.

The test should lower the kept bytes to something like 16 KiB and use a wide unique string index over a few thousand rows. It should filter two sizes of result, one within the keys kept and one past them but under a 32nd, and assert WalkKeysCut for each. For both it should check the walked values against a model, forwards and backwards, and check that the record numbers match the cursor's. It must restore the byte bound afterwards.